Headless rendering with `--search` rejects any query longer than 33 characters. Longer search text should be accepted, and `--match-case` should keep working, so scripted renders can highlight longer phrases without hitting an arbitrary cap.

Today `ParseHeadlessOptions` accepts a `--search` value of exactly 33 characters together with `--match-case`, and fails once the value grows to 34. The `TakesAtMost33CharactersAndTheCaseOption` test pins that boundary. It builds an argv of `velun --render 2 --search <33 x's> --match-case --out x.png`, expects success with `options.search.size()` equal to 33 and `matchCase` true, then appends one character and expects the parse to fail. Once the cap goes, that test asserts behaviour we no longer want, so it has to go rather than be kept.

The search feature itself stays. `DrawsTheHitAndTheTitleBoxOrSaysNotFound` still covers drawing a hit and the not-found path, so I leave it alone. The length check lives in the option parser, and probably in whatever code lays out the title box; both still need a look to make sure longer text doesn't overflow or get cut silently. A follow-up test could parse a long query and confirm that both `search` and `matchCase` come through intact.